The pattern commands of the "string" library sit in their own separate place under lib/pattern rather than with the other string commands. Bring them into the string library's command header, so that everything the library registers is declared in one place and the library is easier to maintain.

Today the header for the "string" library declares the string commands, from formatting through CRC32, MD5 and Eval, and its comment says the pattern commands live in lib/pattern. That split is probably a leftover of older organization. A related reorganization is folding the table, iteration and type commands into the system library's header in the same way. I want the pattern find and replace commands declared next to the other string commands, under their own "Patterns" heading, with the same int(VMState*) signature. The header comment has to drop the lib/pattern pointer, and it should say that each command runs an engine under engine/.

Other places still need a look. The definitions have to move or be renamed to match the new declarations, the registration table has to pick them up from this header, and any include of the old pattern header has to go away. A test should check that pattern find and replace are still registered under the names scripts use and behave as before, including the error codes the engines return.